The round runner that the end-to-end round tests drive prints more than they use. It still prints "unit N 0|1" for every sign-in unit change and "finished 0|1" when a vote session ends. Its header comment also no longer matches the lines it actually speaks. The full-disk case and the checks on how a round is stored are leaving these end-to-end tests. The runner's stdout protocol should shrink to what the tests still read, and the header should describe it exactly.

Right now main connects Session::finished to a "finished %1" line and SignInSession::unitChanged to a "unit %1 %2" line. Both sit next to the collecting, message, present and held/ask handling. In the end-to-end test I am dropping the full-disk sign-in case together with its setFull helper and the prlimit/sys/resource.h use. The assertions on the stored interrupted sign-in are also going, left to the recovery tests. After that, I expect nothing there waits for a "unit " or "finished " line. I still need to grep the remaining tests and any scripts for those prefixes before I delete the connections.

I could leave the two lines in as harmless extra output. But an unused protocol line is a promise the header keeps making, and it adds lines that waitForLine has to scan past. So I remove both connections and rewrite the header list as collecting, live, present, message, tell, ask and again. I need to confirm "tell" really is spoken somewhere in this runner, so that the header is accurate, not aspirational. As a check, the surviving end-to-end tests should still pass: the killed vote and sign-in, and the read-only folder refuse/hold/try-again case. The runner's output should then contain only the documented line kinds.